The login screen learns about network state through a pair of loose callbacks, checking online and watching for changes, that the app's startup code wires by hand. The loopback-server exception is patched into just one of them. The login screen and the notes should see a single per-window network status object. That way, a server on this machine is always treated as reachable, and every consumer agrees on whether the app is online.

Today LoginScreen's constructor checks context.watchOnline and, if it is set, calls it with itself as context and a lambda that runs networkChanged(). The account setup builds context.isOnline by OR-ing the system's isOnline with apiOf(view).targetsLoopback(), and passes watchOnline straight through. That leaves the loopback rule living in one closure. Anything else that wants the network state, such as the notes, would have to copy it. I'm replacing both callbacks with one NetworkStatus* network in LoginContext. The account view hook fills it with the view's ServerNetworkStatus, which is attached next to the ApiClient and carries the loopback check.

In LoginScreen I include host/NetworkStatus.h and, when context.network is non-null, connect its onlineChanged signal to networkChanged() with this as the receiver. That connection is dropped when the screen dies, just as watchOnline's context did. A null network still means always online, so the controller's own isOnline use of the context needs a look. A test should check that a change in online state reaches networkChanged(), and that a loopback target counts as online.